The gradient profile and grid-period checks accept only a whole owned RGBA image. Callers that hold a view into pixels, such as the scale search (which now works on image views), have to copy into a full image first. These checks should take a view directly, so no copy is needed, and their results must stay unchanged.

Today gradient_profiles and grid_period take a const RgbaImage&. The pixel lookup inside the profiles is hard-wired to a tightly packed buffer: image.pixels.data() plus (y * w + x) * 4. The scale search elsewhere is moving to ImageView and calls block_uniformity on a view. Keeping these declarations tied to RgbaImage would force callers to copy into an owned image, or would keep two code paths alive. I want both functions to take ImageView by value, like the other view-based calls, and to keep the existing Execution default of Parallel.

In the implementation, the row_pixels lambda should go through image.at(x, y), casting the size_t coordinates to uint32_t. That way any stride the view carries is respected, instead of the code assuming packed rows. The w == 0 or h == 0 early return stays. So does the summation order per column, which keeps the results deterministic across splits. grid_period just forwards the view. A test should check that the profiles of an owned image and of a view over it are bit-identical. If a view can have a row stride wider than its width, that case needs a test too. Call sites passing RgbaImage probably need an implicit conversion, which still needs a look.